The training state lives in loose globals: the main-camera step positions, the guider step positions, and the latest trained RA/Dec rates, backlash, theta and quadrant. The dialog and the guiding code read these piecemeal. We want the calibration guiding uses, and the reason the trained one may be set aside, to come from one coherent place.

Right now this file defines train_y/train_x for the main-camera steps, and guider_startx/starty, guider_posx/posy, guider_training_pos and guider_training for the guider steps. It also defines the trained results (RA_x, RA_y, Dec_x, Dec_y, RA_rate, Dec_rate, the backlash vectors and lengths, theta, quadrant). The guider dialog reads RA_rate, theta and the rest directly. Its status line only tells trained from default values through guider_trained && guider_use_trained. The correction param structs also repeat the same fields. So there is no single value for "the latest guider training".

I am deleting all of these globals and keeping only fst_run, guider_trained and guider_use_trained, which are the user's state around the trainings. The step positions move into the step machines in training.h. The trained result becomes one GuiderTraining value in guide_calibration.h, and GuiderTrainedParams inherits from it instead of copying the fields. I need to find every reader of the removed names, such as the dialog, the training loops and the guiding, and move each one over. A test should check that RA_rate and Dec_rate still default to 1 and quadrant to 1, and that the dialog's Latest fields reflect the completed training.